Questions about a recurring series, such as what its pattern is, which occurrence rows it has stored, or whether it has an occurrence on a given day, can only be answered today by walking the open datasets. That needs the datasets active and moves their cursors. I want these answers read straight from the database with ordinary queries, so callers that only hold a database handle can use them. The per-day answer must respect the stored rows: a changed occurrence counts where it now starts, a deleted one still counts on its day, and a computed occurrence counts only when no stored row hides it.

Right now this header is the write side of a series. `RemoveRecurrenceAndReminder`, `DeleteAppointmentExceptions`, `HasSeriesLinks` and `SetOccurrenceState` all take `DataSet*`. Their bodies locate rows by key, delete them through `DeleteARecord` and disable controls while they work. Only `HasSeriesLinks` in the file only reads. A caller that wants a series' pattern or its stored occurrences has to use cursors too, which ties it to open datasets and disturbs their position. The file comment already describes "re-stating" rows rather than reading them.

I plan to turn this file into the read side, built on `sqlite3*` and plain SELECTs. The row-removing functions probably belong in a separate header. The one includer that needs them switches to `series_links.h`, and I still need to check every other user of the old names. I'm exposing the pattern column list as a constant, together with a reader that takes a starting column. That lets other queries join the pattern table and parse it the same way, instead of copying the field order. NULL dates come back as the epoch, `DateTime()`, and the pattern's start and end times keep only their time part. Each stored occurrence carries its state (2, 3 or 4) and its original date. The original date is the Exceptions row's OriginalDate, or the occurrence's own start when it has no Exceptions row. Without that value, a moved occurrence could not be matched back to the day it left. A missing pattern id returns nullopt rather than a default pattern. Two new trace channels, for clone work and schedule events, are probably meant for the callers of these readers.

Tests should read a pattern with a NULL end date and read one at a nonzero column offset. For the day question, the cases are:
- a changed occurrence moved off its day: the new day reports it, and the old day does not show the computed one;
- a deleted occurrence reported on its day;
- an untouched computed occurrence;
- a day with no occurrence, which gives nullopt.